The async test sources for the support library (the AsyncMutex, watch, broadcast and blocking-pool tests) don't match the project's formatting style. Some lines run past the column limit, especially the coroutine lambdas passed inline to spawn_checked and a few long expectations and constructor calls. Include blocks are also grouped and ordered differently from file to file. I want these files to be in the formatter's canonical form so that running it over them gives no changes, and so that future edits to them produce clean, review-friendly diffs. Test behaviour must not change.

Right now the AsyncMutex test file puts the project header "support/tests/run_bounded.hpp" straight after the file's own header. Below that comes a block of Boost headers with gtest mixed in, and the standard headers <atomic>, <memory>, <string> and <vector> sit in a separate group. Several statements are also too long for the column limit. The worst are the immediately invoked coroutine lambdas handed to spawn_checked, whose parameter lists sit on the same line as the call, and the final EXPECT_EQ on the events vector. The sibling tests for watch, broadcast and blocking have the same two problems, so this is one consistent cleanup rather than a single stray file.

The cause is plain. These files are not in the formatter's output form. Its rules probably work like this: the file's own header comes first, then gtest on its own, then all angle-bracket includes sorted together (so Boost interleaves alphabetically with the standard headers, and <atomic> lands before <boost/...>), and finally quoted project headers such as run_bounded.hpp and, in the blocking test, error.hpp. The long lines need wrapping. Where the lambda signature still fits after the first argument, the arguments align under spawn_checked's opening parenthesis. Where it doesn't, as on the strand-spawning call in the mutual-exclusion test, each argument breaks onto its own line with a continuation indent.

I'll apply the formatter's output as it stands rather than hand-tune a layout. One option would be to hoist each coroutine lambda into a named local before spawning it, which would shorten the lines and arguably read better. But that changes the code's structure, not just its layout, and the inline, immediately invoked form is the established pattern across all these tests. Keeping it means the cleanup stays purely mechanical and easy to verify. Hand-wrapping to my own taste is no better, because the next formatter run would just undo it.

One subtlety is include order. run_bounded.hpp currently comes right after the primary header, so it is compiled early, with little else already included. Once it moves to the end it will be compiled after gtest, Boost.Asio and the standard headers. That could hide a missing include inside it. The primary header still comes first, so its own self-containment keeps being checked. I should make sure run_bounded.hpp includes what it uses, probably the Asio and gtest pieces behind spawn_checked and run_bounded, rather than relying on order. A reorder can also break a build the other way round, if some file depended on a header being pulled in early, so a full rebuild of the test targets is needed.

Nothing semantic changes. The lambda bodies, their captures-by-parameter, the expected event sequences, kWaiters and kRounds, and the run_bounded thread counts all stay the same. The trailing comment on kPatience in the broadcast test only gains alignment padding. I should check the comments that ride at line ends after wrapping, such as "hold it across a suspension", to confirm they stay attached to the right statement.

As for verification, no new test is needed. The existing suite should build and pass exactly as before, including the multi-threaded runs where run_bounded gets four threads. The thing to lock in is idempotence: running the formatter over these files should produce no further changes. Ideally a format check would enforce that so these files don't drift again, though whether the build already runs one still needs a look.